The outlet tally keeps a raw pointer into the network result's per-band summary and writes its failing and unrated counts straight into it. If that result is moved or copied while the tally is still counting, the counts probably land in the wrong place or a dangling one. The tally should own its counts and hand over a complete summary only when it finishes. The failing-band rule should also be defined once.

Today `OutletTally::begin` stores `&r.summary` in `m_summary` and clears `r.summary`. `addBand` then increments unrated and failing through that pointer, `count` adds `sign` to `r.summary[b]` directly, and `finish` fills in only worst and best. The running counts therefore live inside the `NetworkResult`, and the tally depends on that object staying at one address from `begin` through every later incremental `count`. I will give the tally its own `m_counts` array, reset it in `begin`, and point `addBand` and `count` at it. `finish` copies each band's counts into `r.summary[b]` first, then sets worst and best, so the copy cannot overwrite the extremes. I am not re-pointing the pointer on every call, because that would keep the same hidden coupling. One consequence is that `begin` no longer clears `r.summary`. Between `begin` and `finish` the result keeps whatever summary it had before. Callers that read it mid-update still need a look.

The failing rule is Low, High or NotRated, or C/N low where the band is rated. It is spelled out in `judgeOutletPort`, in `OutletResults::bandFails` and in the `BandJudgement` overload. I will route all three through one `failsBand(verdict, cnLow)`. In `judgeOutletPort` I pass false for the C/N part and keep the `rated && cnLow` test beside it, so the result stays the same. A test should check that incremental counting with sign -1/+1 matches a fresh tally. It should also check that an unrated level counts as unrated and not as failing, and that the summary survives moving the result between `begin` and `finish`.